The load dialog has no check for what happens when the unit goes away during a load. If the serial line drops before, during or after the handshake, the dialog must still finish, show the ordinary failure text and write exactly one "comport lost: …" line to the debug log. It must not hang or report success. The read-back check after a load also assumes the unit returns the record exactly as sent. A real unit drops a field's leading '+' in every field except the first, so that check needs to match the device. Tests also need to stop leaking saved settings into each other.

Right now the load tests cover a port that cannot be opened, which logs "unable to open comport". Nothing covers a line that is lost partway through the exchange. The other layers are gaining that case. The link tests expect a LineLost outcome and a single "comport lost: " log line, and the simulated unit can vanish after a given number of bytes with setVanishAfter and report it through hasVanished. The dialog is where a user actually sees that failure, so it needs the same guarantee.

I'll make this a data-driven lostLineFails test. Each row says how many bytes the unit sends before it goes: 0 before the handshake, 3 right after "Rec", 5 after the whole handshake, and 6 after the unit's 'O'. These points catch the dialog in different states: waiting for the handshake, partway through it, and streaming record lines. Each row checks that the unit really vanished, that the dialog completed, that its message is failureText, and that exactly one log line starts with "comport lost: ". Counting the log lines guards against the error being reported twice, once by the link and again by the dialog. If the prefix check fails, that assertion prints the whole log.

The loadedRecordReadsBack test compares the read-out with record43().chopped(1). That only holds if the unit echoes every field verbatim. A unit that remembers a load probably now rebuilds its read-out the way a real device does, which strips the leading '+' from every field except the first. So I'll load a small record, "+3630|+5|-3|x+|", with setRecordLines(5) so the unit expects that short record. The expected read-back is "+3630|5|-3|x+". That one record pins several things at once: the first field keeps its '+', a later '+' is dropped, a '-' survives, a trailing '+' inside a field survives, and the final '|' is gone. A comment states the rule.

The window tests now call isolateSettings in init. I'll do the same here so that the settings one test saves cannot change how the next dialog is built.